The console's green accent, Rgb(32, 159, 120), is hard-coded separately in several places. The login window's developer-login button has its own copy, and the agent-review list's approve action has another. Retuning the brand colour means hunting down every copy, and any copy that gets missed drifts out of step. The accent should be defined once, and every place should use that one definition.

Right now the login window keeps a file-local kAccent constant, commented as the console's navigation green. It uses it to colour the "超级按钮_开发者登录" button. The agent-review page has kApproveColour with the same RGB value for its "通过审核" column. The two are identical only by coincidence of copying, so nothing keeps them in sync. I'll take the accent from a shared ui::palette, reference ui::palette::kAccent in both places, and delete the local constants. I'll pull in ui/palette.h wherever it isn't already reachable.

I'm deliberately leaving kWhite, kMuted, kLink and kRefuseColour local for now. They are one-offs, not the shared brand accent, and moving them would widen the change for no gain. Other files probably carry the same green too. They still need a grep for Rgb(32, 159, 120). A check should confirm that the button and the approve column still render the same colour value as before, so the move changes nothing the user sees.